Today a tagged frame with no time-to-live is accepted again once enough newer frames push its replay key out, and any link going down wipes every remembered key. Pushed-out keys should stay refused for their sender, and a link going down should forget only what arrived over it.

Right now `Runtime::Impl` keeps its own `max_replay_keys` of 65536 and builds `ReplayGuard replay{max_replay_keys}` from it. With only that cap, a key from a frame without expiry that is pushed out as the oldest is simply gone, so the same frame passes again. Raising the cap only delays that. The fix is to have the guard leave a floor for the sender of each key it pushes out, so that ids at or below the floor stay refused. Those floors need their own bound, or a peer could grow them without limit. I am moving both bounds into `corvex::limits`, beside the other caps. The keys stay at 65536 and the floors get 1024, about one per sender in practice. When every floor is taken, an envelope that would need another floor is refused rather than evicting one.

The guard's constructor now takes both limits, and insert probably takes a stamp carrying the sender key, id, link and expiry. The runtime's link-down path still needs a look, so that it calls a per-link forget instead of clearing everything. Keys tied to no link must survive that. Tests should pin down several things: the floor refusing ids never seen, other senders and key epochs passing, the full-floors refusal, and each TCP and UDP route after either a stranger's link or the peer's own link goes down.